The MIDI drag pill rebuilds its down-arrow icon on every repaint. To do that it borrows one slot from a shared pool of scratch paths, picked by a hard-coded index. The pill repaints often, for example when it lights up on hover. Sharing that slot with other drawing code is fragile, because any other code that uses the same index could clash with it. The arrow only depends on the pill's size, so painting should just draw it and not rebuild it each time. The look of the icon must stay exactly the same.

Right now MidiDragPill::paint computes the vertical centre as e * 0.5f + 1.0f. It then takes scratchPaths()[iconScratchPath], where that constant is 6, clears the path, and adds two subpaths: the vertical shaft at arrowX and the two-segment head. Finally it strokes the path with arrowThickness, using curved joints and rounded ends. Nothing in that geometry depends on paint-time state. The ink colour does change with lit, but that is only passed to setColour. So the geometry is the same on every repaint until the bounds change. The shared scratch pool is indexed by a magic number, and whether that slot is free of other users is something I would still have to check elsewhere.

resized() already rebuilds outlinePath from the pill rectangle, so I'll follow that pattern. I'll give the component its own juce::Path arrowPath member, fill it from resized() using the same centre expression, and have paint only set the colour and stroke it. I'm pulling the construction into a small free function, buildDownArrow(path, c), in the anonymous helpers next to showMenuAsync. That keeps resized() short and lets the shape be described once. The function clears the path first, so resizing more than once doesn't pile up subpaths. Once nothing else in this file uses iconScratchPath, the constant goes away. This follows the same direction as other drawing code in the project that keeps reusable paths as members instead of creating new ones per draw.

One edge case is a repaint before the first resized(). In that case arrowPath is empty and nothing is drawn, and the next layout fills it in. That matches how outlinePath already behaves. I need to confirm that e in resized() means the same thing as e in paint, so that the centre comes out identical. The header also needs the new member.

For testing, I'd check that after a resize the stroked arrow's bounds match the old per-paint result at a few pill sizes. I'd also check that repeated resizes keep exactly two subpaths, and that painting lit and unlit changes only the colour, not the path.